The rules for which kext paths a pass may touch live only in the app. That covers which installed copy a source gets, what counts as an entry of the extensions folder, and what an uninstall may remove. The helper that runs the tools as root has to check the arguments it is given against these same rules, and a second hand-written copy would drift. I want one definition that both sides use. The app should keep accepting and refusing exactly the paths it does today.

Today the rules are private to this file. `installedCopy` strips trailing slashes with `withoutTrailingSlashes` and takes the piece after the last slash. It then requires `namesAnEntry` (not empty, ".", or "..") and `endsInKext`, a case-insensitive ".kext" suffix test. `isExtensionsEntry` is just `installedCopy(path) == path`. `uninstallTarget` rebuilds a clean target piece by piece, remembers the last piece and runs `endsInKext` on it. All of this works on `std::string`, and `kExtensionsFolder` sits in this file's header. The root helper probably should not pull in that string-heavy layer just to repeat the checks, so the checks have to move somewhere both sides can reach.

I'll move the piece logic and the folder constant into a shared header that works on plain character pointers and lengths, and have this file call into it. `installedCopy` then asks `lastPiece` for the final piece, which should still skip trailing slashes, and `namesAKext` answers whether it is usable. The installed path is built from the piece's start and length. `isExtensionsEntry` leaves this file and takes a `const char*`, so `installKext` passes `dest.c_str()`. For `uninstallTarget` I keep the piece-by-piece normalisation here, but the final check becomes `isRemovalTarget(target.c_str())`. That is the one rule the helper applies again to the exact string the tools receive, so the two sides cannot disagree on it. `withoutTrailingSlashes` stays, because `installKext` still uses it.

The edge cases to keep are an upper-case suffix, trailing slashes, and the empty, ".", and ".." pieces. A test should pin two things. The existing path tests must give the same answers as before. The helper must accept every vector the app sends, including an unload of "/Users/Shared/B.KEXT" and a copy source with trailing slashes. It must also refuse near misses, such as another destination, a relative source, or the right tool reached by another path.